Creating a child folder in a directory-backed asset store does more filesystem work than it needs to. Even when the directory has only just been created, the code lists it to count the files inside, and it is certain to be empty. Making many folders therefore costs a directory listing each. New folders should start their asset numbering at zero without that listing. Folders over existing directories must still continue numbering after the files already there.

Right now CreateChildFolder checks the child path with symlink_status and calls OVFileSystem::CreateFolder when nothing is there, but it ignores the result. It then builds the child through the make factory and always calls RefreshAssetCount, which scans the directory. For a directory that did not exist a moment ago that scan can only find nothing. I want to keep what CreateFolder returns, probably true when it actually made the directory. In that case I set the child's assetCount to 0 directly, and only otherwise fall back to RefreshAssetCount. If the path already existed, or creation failed and made stays false, we still scan, so the existing-directory behaviour is unchanged.

Writing assetCount needs the concrete type rather than AssetFolderBase. So the factory's return type becomes std::shared_ptr<DirectoryAssetFolder> both here and in the header declaration. Every caller passing a make lambda that returns a base pointer needs a look and has to return the derived type. This goes together with caching the resolved store root in IsInsideStoreRoot, since both are per-folder creation costs. Tests should pin down two cases: a freshly created child numbers from zero, and a child over an existing directory that already holds files numbers after them.